Choosing the second section from the main menu currently does nothing: the menu just redraws. Section 2, which covers dividing by a monomial, should open when its item is picked, the same way section 1 does, so learners can reach that material.

Right now MAINMENU reads the choice through common::readMainMenu and switches on menuTarget(AINP_S). Section1 calls SECMONOMUL, but Section2 and Section3 only break. That sends control back to draw the menu again. The comment explains this as "not built yet". With the monomial-division section now in place, Section2 should call its entry point, SECMONODIV, from the monodiv.h header. I include that header next to monomul.h. This follows the existing pattern for section 1. It is better than keeping an empty break or adding some separate dispatch table.

I also rewrite the comment so it covers only Section3, because section 3 still falls through to a redraw. The EmptyItem4 and EmptyItem5 cases stay as they are. A test should check two things. Choosing item 2 should enter the division section and come back to the menu when that section finishes. Choosing items 3, 4 and 5 should still just redraw the menu. The build files probably need to include the new section's source as well, so I need to check that.